The vector point maps follow every scalar step literally, so they cannot use fused multiply-adds or reciprocal multiplies. That costs speed on SIMD targets. Where a rewritten step provably produces the same bits as the scalar map in PointMaps.h, the kernels should be allowed to use it, with the bit-exactness kept.

Today the header comment of the SIMD kernels states the contract plainly: each operation mirrors one step of the scalar map in PointMaps.h, single-precision steps are demoted to float and promoted back, and no step is fused or reassociated. That rules out any FMA or reciprocal trick, even where it cannot change the result. Some cases are provably safe. A multiply-add whose product is exact rounds once either way. A quotient taken through the reciprocal is safe where the float it rounds to is certain. So I want to relax the rule to those cases and keep the ban on reassociation.

The file-level comment has to say this. Each fused or rewritten site also needs its own comment explaining why the bits stay the same, because the exactness argument is local. The kernel changes themselves probably sit in this file further down. Tests should compare vector output against the scalar map bit for bit, including inputs near rounding boundaries for the reciprocal path, on every compiled target.